The course code is not laid out the way our formatter would lay it out. Some lines run past the column limit. Some wrapped calls and signatures are broken in places the formatter would not choose. A few continuation lines and trailing comments are off by a column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise then leaks into real reviews. The goal is a source tree that the formatter leaves untouched, with no change to what the program does: the same lessons, names, passing speeds and progress behaviour as today.

The lesson-building file works, but its layout comes from hand-wrapping. The `lesson` helper's signature breaks after `name` and puts `passSpeed` and `unit` on the second line. The `zhchsh` branch in `matches` returns one long boolean expression on a single line, and by my count it goes past 100 columns. In `pinyinStage` and `wubiStage`, the calls to `lesson` are wrapped with deep alignment under the opening parenthesis, so the argument list spreads over three lines in `pinyinStage` and four in `wubiStage`. The `syllableLessons` table puts one entry per line. None of this is wrong, but a formatter run would rewrite every one of these spots. That means the file isn't stable under the tool.

The cause is just that the code was never passed through the formatter with the project's settings. The column limit looks like 100. The signature fits once `int passSpeed,` moves up to the first line. The `matches` return needs a break after `||`. Rather than arguing about each case, I'll let the formatter decide, and I'll fix the other course files in the same pass so the whole area settles at once. That covers the `makeAttempt` continuation that is one column short, the long `say(...)` and `setTime(...)` calls in `finish`, the `MissBook::toJson` return, the `setAside` concatenation, and the trailing-comment alignment and long one-liner `secondsFor` in `WubiSession`.

I could hand-tune each spot to something that looks nicer. For example, I could keep the syllable table at one entry per line by adding a trailing-comma trick or a formatter-off guard. I don't want that. Local exceptions put back exactly the drift this change is meant to remove, and the next person who touches the file would fight the tool again. So I accept whatever the formatter produces, including packing `syllableLessons` two entries per line with aligned columns. The table keeps its existing trailing comma, and the formatter still chooses to pack it.

The risk in a whitespace-only pass is breaking something by accident, so I'll check the few places where meaning could slip. In `syllableLessons`, every pattern and its label must stay paired and in the same order, because the lesson numbering depends on that order. Lesson ids come from `stage.lessons.size()`, so any reordering would shift them. In `pinyinStage` and `wubiStage`, the `arg` chains and the literal arguments 20 and 40 have to stay attached to the same calls. In `matches`, the parentheses around the `initial.size() == 1 && ...` part stay as they are, so precedence doesn't change. The Chinese string literals must keep their bytes exactly.

For verification, the code should build as before and the existing course tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files changes nothing. That is what actually shows the tree is now stable. If there's a test that checks lesson ids and names for the pinyin, syllable and wubi stages, it confirms the tables came through intact.